The CAD view and the image view each carry their own copy of the same machinery. That includes the off-screen frame that is redrawn only when stale or when the whole window is painted, the copy-back of dirty rectangles, the inverted rubber band, the SHIFT/ESC/DELETE key dispatch, mouse tracking, click focus and the opaque-paint attribute. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the shared behaviour to live in one place, so that both views paint, refresh and handle keys identically and stay that way.

Today CadView and ImageView both derive straight from QWidget. Each one holds its own frame_ QImage, a frame_stale_ flag, a RubberBand band_ and a ViewKeys keys_. Each constructor sets WA_OpaquePaintEvent, mouse tracking and ClickFocus. Each refresh() marks the frame stale and calls update(). The two paintEvent bodies match almost line for line: re-render when the frame is stale, when the region is a single rect covering the whole widget, or when the size changed, then copy each dirty rect back. The band outline is drawn with RasterOp_NotDestination. The key handlers are duplicated as well. The only real differences are that the CAD view XORs its crosshair between the frame copy and the band, and that the image view reacts to the release of Shift.

I'm pulling this into a common base class, ModelView, which derives from QWidget. It owns the frame, the stale flag, the band and the keys, takes the ViewKeys actions and the parent in its constructor, and does the widget setup there. It provides refresh(), a pure virtual render(QImage&), and two separate helpers, paint_frame and paint_band, instead of one paintEvent. Keeping them separate lets the CAD view put its crosshair between the frame copy and the band, so the existing draw order is preserved. band_ is protected because the mouse handlers in both views drive it. ViewKeys is built from the lambdas passed to the base constructor. Those lambdas capture this, but they only run on key events, after construction has finished.

ImageView still needs its own keyReleaseEvent for shift_up(). It will call ModelView::keyReleaseEvent first, and the base release probably ends by passing the event to QWidget, which takes over the old trailing QWidget::keyReleaseEvent call; I still need to confirm that in the new file. Both headers drop the QWidget, view_keys and view_picking includes and include model_view.h instead, and render() gains override. The new class needs a source file and a build entry.

Tests should check that a mouse move over the CAD view does not increase renders(), so the frame copy alone covers crosshair motion, and that refresh() causes exactly one new render. They should also check that the band still inverts pixels in both views and that SHIFT, ESC and DELETE reach each view's actions, including shift_up on release in the image view.